Under a capo, a chord name always means the chord that sounds. Songbooks write "Capo 2: G D Em C" for G shapes that sound A. Players want to type or pick chord names as shapes fingered above the capo and find the right fingerings. The choice should be available in both the command line (--capo-shapes) and the window, and it should be remembered.

Today the capo header has only kMaxCapo, ClampCapo and TuningWithCapo. A capo raises each open pitch class, and a chord name is read as the chord that sounds, with frets counted from the capo. Nothing records the other reading, where the name is the shape fingered above the capo. A bool would do for the command line, but the preference store, the form and the instrument code all need to pass the same meaning around. So I want a named two-valued enum, CapoNames with Sounding and Shapes, next to ClampCapo. Every layer that includes capo.h can then use it.

When the capo is 0 the two readings are the same chord. Callers can skip a new search in that case. Shape searches probably still need the frets left above the capo, and the short string behind the capo, like a banjo's fifth, has to stay correct. Tests should check that a shape search equals the plain chord search over the reduced fret count, and that every shape sounds the chord raised by the capo.